Several things about blocksync's runs need fixing. A dry run never tries to reach the API, so a wrong endpoint, proxy or CA only shows up on the real run. Dry runs should open and close the same connection, show in the report whether it worked, and fail the way the real run would if it did not. Proxies should be configurable in blocksync's own settings, not only in the process environment. An unexpected error currently exits with the fetch-failure status from any step and writes no metrics. It should end with that step's status, its metrics and the activity that was under way. A truncated answer body should produce a warning, and a delete-mode run should record whether the list stayed behind.

Today `main` wraps `runOnce` in a backstop that catches `std::bad_alloc` and other exceptions, prints one line and falls through to return `kFetchFailed`. That status is wrong when the throw happens while reading Redis, or after the API already accepted the request. The backstop also skips `finish`, which probably means no metrics file and no run record for that run. The line says nothing about what was going on, even though the signal handler already keeps an activity string for exactly that purpose. I want the run to carry the status its current step would fail with. So `run.failStatus` becomes `kRedisFailed` before the list is read, `kFetchFailed` before the request is built and again before the API call, and `kAccepted` once a 200 arrives. A new `currentActivity()` reads that string back under held signals, so the line can say "… while waiting for Redis at …". The finishing helper must itself survive running out of memory. If building the line throws, it writes a fixed "out of memory" line with `fputs` and still returns the step's status. What `failStatus` holds before `prepare` sets it still needs a look.

The dry run currently stops after warnings and the report. I have it set an activity naming the API host and call a new `probe` in the fetch code. That call parses the URL, picks the proxy and opens and closes the connection with the same CA and time bound a real fetch uses. The report gets a `reached` flag. On failure the run still prints the report to the success stream, then exits with `kFetchFailed` and a "fetch: …" line, so scripts see the same status the real run would give. I pull the host-and-port extraction into `apiHost` because the dry run and `dispatch` both need it. I also add a small `fetchSettings` builder, so the probe and the fetch cannot drift apart on CA or proxies.

Proxies currently come from `proxyEnvironment()` inside `follow`, read on every fetch. I would rather read them once. The settings get `BLOCKSYNC_HTTP_PROXY`, `BLOCKSYNC_HTTPS_PROXY` and `BLOCKSYNC_NO_PROXY`, and `SettingsSource` also receives `proxyVariables()`, so both feed `settings.proxies`. `proxyFor` then becomes a plain lookup with no failure path. A proxy URL can carry a password, so both proxy settings join the secret list. After loading, `run.streams.secrets` takes `settings.secrets()`, presumably so printed lines can leave those values out.

In `dispatch`, the fetch layer now reports `bodyCut`. When it is set, the run warns with the size kept, using `grouped`, and says the rest was not read. The body is moved into the ending rather than copied, since it can be large. `deleteList` now takes a mutable `Run` and stores the `clearCache` outcome in `run.record.listKept`. It still warns about the kept list and clears the server name.

In the fetch file, the try/catch around `follow` becomes a `guarded` helper so `probe` gets the same handling of thrown errors. The exchange settings also gain a deadline of now plus `kFetchBound`, built per call.

Tests should pin down the following. A dry run against an unreachable endpoint exits with `kFetchFailed`, still prints its report, and says the API was not reached. A reachable one reports success. An exception thrown while reading Redis exits with `kRedisFailed`, and its line names the activity. A throw after a 200 exits with `kAccepted`. A cut body produces exactly one warning. A delete-mode run whose Redis delete fails records that the list was kept and says so. Proxy settings from the config must reach the probe and the fetch alike.